Starting a volume scan means copying the selected source, the disk, the media sector range and the quick-volume-search flag field by field into the scan job, and passing in a resume counter the worker writes to. The selection should travel as one value, so callers cannot pass a half-filled selection.

Right now ScanJob carries source, disk, quickVolumeSearch, mediaFirstSector and mediaLastSector as loose fields. It also holds a reference to an atomic scanResumed that ScanWorker::Run sets to 1 in kModeScanNow and to 0 before a normal scan. Every caller has to build all of these. That includes the app's MakeScanJob, the shared test fixture and this benchmark, which sets up its own atomic just to satisfy the field. LostVolumeJob copies the same source and disk too.

I'll group the five values into a SourceSelection value. The app builds it once from its state, and ScanJob and LostVolumeJob take it in place of the loose fields. Run then reads selection.source, selection.disk, the sector range and quickVolumeSearch from that one value. I'll drop scanResumed from the job, because nothing the worker needs depends on it, and whoever read the app-side flag still needs a look.

The benchmark relies on the selection's defaults. It gives only source and disk, so the sector range and quickVolumeSearch must default to 0, 0 and false, exactly what it passed before. Tests should pin that a quick scan with only source and disk produces the same results as before, and that ranged scans still get mediaFirst and mediaLast.